While the host plays without Auto-Advance, clicking a section tab is meant to queue that section to start at the end of the current one. Sometimes it cuts in mid-section instead, or restarts once it is already playing. Turning Auto-Advance off can also restart the section that is playing. Both happen when the Section parameter change reaches the audio thread a block after the window's request. The queued section should start at its boundary, and turning Auto-Advance off should let the playing section carry on repeating from where it is.

In followSectionsAtBlockStart, a section request from the window is queued on sectionFollower, and lastSectionParameterIndex is set to the parameter's index at that moment. The window also moves the Section parameter inside a change gesture, and that change can arrive a block later. By then the index differs from lastSectionParameterIndex, so without Auto-Advance the code calls select and sets sectionStartBeat to ppq. That throws away the queue and starts the section mid-bar, or restarts it if it already began. A related case is a playback-mode request dropped while the parameter still read Auto-Advance. Judging by the lastSectionParameterIndex >= numSections test, the Auto-Advance step probably sits at or past numSections. The later move onto the playing section then restarts it.

I'll keep a lastRequestedSection alongside lastSectionParameterIndex and set it when a window request is queued. I considered ignoring parameter moves for a while, or not moving the parameter at all, but hosts need to record the move. So a parameter move onto the requested section only updates bookkeeping. A move off Auto-Advance onto the playing section only clears advance. Any other move still selects and restarts as before. lastRequestedSection has to be cleared wherever requestedSection is cleared (the locate and reset paths) and after a parameter move is consumed, so a stale request cannot swallow a later, deliberate move.

Tests should cover several blocks: request a section, move the parameter a block later, and check that playingSection and sectionStartBeat stay put until the boundary. Also check that turning Auto-Advance off onto the playing section clears advance without resetting sectionStartBeat, and that a move to a different section still selects it at once.